The filter delay effect never receives MIDI in hosts that decide routing by asking the plugin what it can do. Its controllers 0 to 8 therefore do nothing, even though the effect requests events when it resumes. It should tell the host that it accepts VST events and MIDI events, and answer every other query as before. The shared effect base should also stop carrying reserved placeholder queries that do nothing.

Today the filter delay asks for events in resume and handles them in processEvents, but it leaves canDo to the base class. Per the new comment, the base answers 0 to every word. Hosts look at the canDo answers for "receiveVstEvents" and "receiveVstMidiEvent", not at the request made in resume. So no MIDI arrives. I will override canDo in FilterDelayEffect to return 1 for those two strings and defer to EffectBaseExt::canDo for everything else. A null text returns 0 rather than being passed to strcmp.

While I am in the base classes, I will drop the placeholder members reservedFloatQuery, reservedQueryA and reservedQueryB, whose bodies only return zero. The EffectBase header says its virtuals are declared in slot order. The host reaches the object only through the record's static functions, so the order of C++ virtuals should not matter. I will regroup them by direction: host requests, host services including automateParameter, record setters, and the current rate and block size. I still need to remove the matching declarations from the EffectBaseExt header and check that nothing else overrides or calls these three members. A test should check that canDo returns 1 for both strings and 0 for other words and for null.